When a cgroup hierarchy is mounted at a path containing a space, tab, line break or backslash, or the root of the mount has such a path, the memory room lookup never finds the cgroup's files. /proc/self/mountinfo writes those characters as octal escapes, and the lookup uses the escaped text as though it were the real path. The cgroup's memory limit should be honoured whatever characters the mount path contains.

Today cgroup_dirs reads each mountinfo line and keeps the root and mount-point fields exactly as they appear. It does this for the cgroup2 entry and for the v1 entry whose options list the controller. The kernel escapes a space as "\040", and likewise a tab, a newline and a backslash, so that whitespace-split fields stay apart. Joining those raw fields with the process's cgroup path then builds a directory that does not exist. The limit files are never found and the room probably comes out as if there were no limit. The escapes have to be undone before the fields are used as paths. I'll add a small decoder, mount_path, and apply it to root and mount for both hierarchy kinds. Decoding earlier, while reading, would not work, because the `>>` field splitting depends on the escapes.

The decoder turns a backslash followed by exactly three octal digits into the byte those digits encode, and bounds-checks each digit position. Anything else passes through unchanged: a lone backslash, a backslash near the end of the field, or one followed by non-octal characters. I'm not decoding the /proc/self/cgroup side, since that file probably doesn't use this escaping. I still need to check that. A test should give a mountinfo file whose mount point holds "\040" and "\134", point it at a scratch cgroup directory with a real space in its name, and check that the limit is read.